The business comment delete command, like its sibling comment write commands, hand-writes its own session-open, request-build and send flow. It does not ask for plain dry-run output, while mention hashtag add does, so dry-run previews are inconsistent across business commands. The delete command should follow the shared pattern and preview dry runs the same way, with unchanged success output.

Today `comment_delete::run` opens a session with `cli::Open`, fills a `CommentDeleteRequest` from the business and comment ID flags, and calls `sendRecord` with `{}` as the dry-run options. It prints "ok: deleted comment_id=%s" from a lambda that captures the request. Mention hashtag add passes `kPlainDryRun` instead, so the delete command probably renders its dry-run preview differently. The same boilerplate is repeated in like, hide, reply create and post-authorize extend.

I'll split the command into a `build` function that returns the request from the context and session, and a `human` function that takes the request and the response. I'll then wire `.run` to `cli::Requested<build, api::business::DeleteComment, human, kPlainDryRun>`. This is better than just swapping `{}` for `kPlainDryRun` in each `run`, because the open/send logic then lives in one place. `human` now gets the request as an argument, so it no longer needs a lambda capture to print the comment ID. The sibling comment and authorize commands change the same way, and the existing `human` functions of reply create and post-authorize extend gain a leading request parameter. A test should check that the human output text is unchanged and that `--dry-run` now produces the plain preview. I still need to confirm that `Requested` reports session-open errors the way `QZ_TRY_ASSIGN` did.